The request-module test fixture opens files by name on a populated volume that the harness formats itself. It keeps its own list of open handles, so it duplicates work the open tests already do. The foreign volume holding udfclient's files sits in a separate derived fixture. Request tests should run against udfclient's image by default, since that exercises a volume not written by the driver. Files should be reachable by their path on that image. The few tests that build their own volume still need a way to skip the default one.

Right now RequestTest derives from PopulatedVolume. In SetUp it creates a "reader" process and makes it the current thread's process. It opens files by u16string path through IoHarnessOpen, records each handle in open_, and closes them one at a time in TearDown. ForeignVolumeTest sits on top of that: it calls MakeForeignVolume and then mounts. So every request test that wants udfclient's files has to pick the subclass. The base fixture also carries handle bookkeeping that OpenTest probably already provides through its Open/OpenById and its own TearDown.

My plan is to rebase RequestTest onto OpenTest and make the foreign volume the default. SetUp calls OpenTest::SetUp, enters the user process, and builds the foreign volume into a foreign_ member with ASSERT_NO_FATAL_FAILURE(MakeForeignVolume(*this, &foreign_)). It returns early if the test got skipped, which is presumably when udfclient is missing, and otherwise asserts that Mount succeeds. The process setup goes into a small helper, because RequestTestWithoutVolume also needs it. That class overrides SetUp to do only OpenTest::SetUp plus the process, so tests that make their own image keep working. It still derives from RequestTest, so it inherits TearDown and the helpers.

For opening files I can't simply open by name. The image is udfclient's, and the point of these tests is the request path, not name lookup. The image-walking code that the wide-directory bench already has locally (StreamOf, FindEntry and similar) is moving into a shared udf_image_walk header. I'll use its FindPath on image_ to get the entry's ICB block, then open by file ID through OpenById. The ID format is partition 0 with the top bit set for directories. A missing path shows up as Block == UINT32_MAX. I report that with EXPECT_NE and still try the open, which then fails and yields a null file, matching the header's "null on failure". OpenDirectory just adds FILE_DIRECTORY_FILE. OpenVolume uses OpenTest's Open with an empty path and the caller's access mask. I'm dropping TryOpen, Close and open_, since OpenTest owns the handles. I need to check that OpenTest::TearDown closes everything it opened before the user buffers are freed and the process is switched back.

The teardown order matters. First OpenTest::TearDown runs, then the user buffers are freed, then the current process is reset to PsInitialSystemProcess, and last app_ is deleted. Previously PopulatedVolume::TearDown ran after the process reset. Now the base teardown runs while app_ is still current. That should be harmless, but it's worth watching if closes charge quota to the process.

There is also a File(name) helper that finds the WrittenFile in foreign_.Files whose Path ends with the name, so tests can compare contents against what udfclient wrote. On a miss it raises ADD_FAILURE and returns the first entry instead of crashing. Suffix matching could hit the wrong file if two names share a tail, so callers should pass distinctive names.

Other work follows from this. Every ForeignVolumeTest user moves to RequestTest. Every RequestTest user that relied on PopulatedVolume's files or on u16string Open moves to OpenFile with '/'-separated paths, or to RequestTestWithoutVolume. The bench file drops its private image editor in favour of the shared walker. Tests should pin down three things: opening a known file and a directory by path gives non-null handles with the right FCB, opening the volume works with the requested access, and a skipped udfclient environment skips the test cleanly without failing the mount.